Two places in the benchmark source run past the project's line-length limit. One is the header comment line that ends by listing the measurements, including the usage "teruna-mqtt-bench [listening|memory|latency|gateways]...". The other is the loop in measureFirstPublisher that walks the two-, three- and worst-order gateway runs. They should be brought back within the limit without changing what the benchmark does or prints.

This is a formatting fix only. The header comment has one line that carries the end of the first-publisher sentence plus "Measurements named are the only ones run:" and is far too long. I'll break that sentence after "Measurements named are" and start the continuation line with "the only ones run:", so the usage text follows on the same line. That keeps the usage string readable and in one piece, which matters because someone may copy it.

The other long line is the range-for in measureFirstPublisher. Its braced initializer list puts the typed first pair and the {"three", &three} entry on one line. I'll give each entry its own line, aligned under the first, which is probably the style the formatter produces. The element type stays as written on the first pair, so the other entries still deduce from it. The loop body and the printf output stay untouched, so nothing needs testing beyond checking that it still compiles.